When text is rewritten into key points, a misspelt day or month ("3 Febuary", "Wendesday") comes through unmended, though ordinary proofreading fixes it. A date in a takeaway is often the point that matters, so it should be spelt right in summaries too.

In reviewParagraph, a capitalised word that looks like a name is left alone, except for a branch meant to treat a day or month as nobody's name and give it a fix through closestFix(word, true). That branch only fires when `closest && name` both hold. `closest` is probably set in the proofreading path but not for takeaways, so in a summary "Febuary" is treated as a possible name and kept. The name guard just before it governs any capitalised word, but the branch after it sets fix afresh, so it is not the cause.

I will make the branch depend on `name` alone, so the calendar correction runs in every mode. I am keeping the strict closestFix(word, true) lookup rather than allowing general closest-word fixes in summaries, so real names stay untouched. The test feeds a text with "10 Febuary" and "Wendesday?" into takeaways. It checks that the points contain "10 February" and "Wednesday", which covers both a month after a number and a weekday followed by punctuation.